This header still offers two ways to load a map into CharMap: Open_Map from a path and Open_Map_Fd from an already open descriptor. Both overwrite from the start and never change the length. They should no longer be part of the interface, so nothing outside can rely on that partial-overwrite loading.

Today the header declares Open_Map, which overwrites CharMap from the start of a file, reads at most CharMap.size() bytes, never changes the length, and changes nothing unless the read succeeds. Open_Map_Fd does the same from a descriptor that is already open, such as the exporter's standard input, and uses a caller-supplied name in messages. Keeping them declared here invites new callers to build on a loading behaviour that is probably no longer how maps should enter a ModMain. I am taking both out of the interface rather than only marking them deprecated, so any remaining use fails at build time. Read_Original, Load_Original and Save_Map stay as they are.

What else has to change needs a look. The definitions of Open_Map and Open_Map_Fd have to go or become file-local. Every caller needs checking, probably including the exporter's standard-input path, and each must move to another loading route or be dropped. Tests that call either function must be removed or rewritten. A build of the whole project is the real check that no reference to either function is left.